The CLI's TSV report of unmatched media builds every miss in memory before printing any of it. On a huge catalogue that means heavy memory use and no output until the end. Rows should reach the output as they are found, without changing the TSV text.

PrintMisses builds a ListingTable with its five columns (emulator, game, file, kind, folder), adds one row per entry in result.misses and then calls write(out, Format::Tsv). Today ListingTable keeps every row and its text until that call. ListingTable is being made to write straight to its stream as rows come in. It now takes the stream and the format in its constructor, which prints the TSV header at once, and it has end() in place of write(). So this caller has to pass out and Format::Tsv up front and call end() once the loop is done. For TSV, end() writes nothing, but calling it keeps every caller on the same pattern and is the right habit if this ever switches to JSON.

Each row's text argument stays an empty QString. It is only read in Text mode, so there is no need to check WantsText() here. A test should check that the miss listing still starts with the header line, has one tab-separated line per miss, and that fields with tabs or line breaks come out with blanks.